Under ASan or TSan, the tests that wait for the gateway's threads to wind down after abandoned searches or abandoned calls can fail. The one-second bound they allow is too short in slow instrumented builds. These tests should give sanitizer builds proportionally more time, while normal builds keep the same tight bound so real regressions still show.

Today the thread-count checks in the abandoned-search tests and in the stopped-reply service test call test_support::WaitFor with a fixed 1s. That second is a real claim about the gateway: the threads it spent must be released soon, not just eventually. The generous kWaitTimeout of 10 seconds is for a different case, where we only care that something happens at all. Sanitizer instrumentation makes everything run several times slower, so threads exit later and timers fire late. The 1s bound then fails for reasons that say nothing about the gateway.

I don't want to raise the bound to kWaitTimeout, because that would drop the "soon" requirement for every build. Instead I'll add a kSanitizerSlowdown factor to the test_support header. It is 3 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, and the call sites multiply their 1s by it. Plain builds keep exactly the current bound. Clang probably signals sanitizers through __has_feature rather than these macros, so that case still needs a look. The other 1s wait, on pending.Size(), stays as it is.